Every save currently works on its own copy of the document. That copy is either a fork or the replica left by the last save, and it has to be brought up to date before anything is written. It is also passed back in the Saved result. The save should instead write the running document's history straight from a shared snapshot taken when the job starts. That removes the catch-up step and stops copies of the document travelling back and forth.

Right now the save thread "quillo-persistence-save" owns a whole document. That is a fork, or the replica the previous save sent back, with the changes made since applied to it. Every Saved result carries that document back, unless an exception cuts the save short, so the next save can start from it. This makes the caller keep a spare replica and catch it up, and a save that fails partway leaves the next one without a base. Since the job only needs to write history, it can carry a snapshot that shares the running document's history. Tests then build jobs from doc.snapshot() rather than moving the document in.

The header comment and the contract for run_workbook_save_job need to change. Saved carries the heads, and the merged file when there is one, but no longer the job's document. The failure texts and the temporary-file cleanup stay as they are. Merging with a file another process wrote now happens against the snapshot, so merged_from_file should hold what was written. The test ought to check that its heads equal file_heads. I also need to check where callers read the returned document and remove that path.